Sending a query's output to the clipboard does not work. With the output channel set to the clipboard, `? QUERY` fails at once with an invalid-statement error for COPY SELECT, yet other output reaches the clipboard channel fine. Users expect the query's rows to land on the clipboard as ordinary ANSI text, laid out as on screen, so they can paste them into other programs.

Today OPENQUERYOUTPUT treats OUT_CLIPBOARD as unsupported and raises "COPY SELECT" as an invalid statement. All other kinds run the query under a KindScope, and the answer-file case passes a name to RUNQUERY. So the query formatter only knows how to write to a channel or file. The clipboard, though, wants one finished block of text. My plan is to run the query into a temporary file made with GetTempFileName while the output kind is OUT_CLIPBOARD, which keeps the clipboard's field-ending behaviour. Then I read the file back whole and delete it. If the channel does not already convert to ANSI, I run the text through OemToAnsiBuff. Last, I put it on the clipboard as CF_TEXT in a moveable global block with a terminating zero. Writing a new in-memory sink would mean touching the formatter, and reusing the file path avoids that.

Edge cases: the temp file has to be closed and deleted even when the query raises. So I trap errors from opening and running the file separately from closing it, keep the first error, and raise it only after the text is taken. Failing to open or empty the clipboard gives 158. Failing to allocate or lock the block gives 88. The caller's output kind must stay OUT_CLIPBOARD afterwards. The test should run `? QUERY` with clipboard output, check that the screen gets nothing and the kind is unchanged, then read CF_TEXT and compare the exact header-and-rows text with its CRLF line ends.